The session-loading benchmark source doesn't match the project's current formatting style. Its header comment wraps at a narrower width than the rest of the code, and its includes aren't sorted. Bring the file into line with the formatter so a formatting check reports nothing for it.

This file is one of several being reformatted together. The sibling sources get reflowed long initialisers, rejoined call arguments that now fit on one line, and rewrapped stream chains. Together these suggest a wider column limit and a formatter run across the tree. In this benchmark, the opening comment explains what the benchmark measures: a four-hour format-2 dive, about 15000 samples from about 40000 lines, and the reference measurements. Its first line runs past the new limit, and the rest is wrapped shorter than it. The local "benchtiming.h" include also sits after the project-path includes instead of in sorted order.

I reflow the comment with its wording unchanged and move "benchtiming.h" to the top of the sorted block. Moving it could matter only if it depended on something an earlier header declares, and it is probably self-contained, so nothing else needs to change. There is no behaviour change, so no test is needed beyond checking that it still builds and that the formatter leaves it unchanged.